The tests that check the real EGM96 model depend on the EGM96 files sitting in a shared data folder that an environment variable points to. Without that variable they skip quietly on developer machines and fail only on CI. The files should live in the project, so these tests always run and fail loudly if the files are missing. The compute tests also need to show that, when the world map fails to load at start-up, a new cross still erases the old one back to the colour image.

Today the EGM96 reference test in the compute suite, and its counterpart in the model suite, ask SharedEgm96Folder for the folder. That function reads QUORVANE_SHARED_DATA and appends "/geoids". When the result is empty, the tests FAIL only if CI is set and otherwise GTEST_SKIP. A missing data setup therefore hides the only tests that check the real coefficients against published heights. I want the files kept under the project's data/ and the folder known at build time. The helper becomes ProjectEgm96Folder, built on a QUORVANE_PROJECT_DATA definition, which the build still needs to supply. It still returns "" when either egm96 or corrcoef is missing.

With the files in the repository there is no reason to skip. An ASSERT_FALSE on the empty folder, with a message naming the project's data/, replaces the CI-or-skip branching, and the <cstdlib> includes used only for getenv can go. The main window fixture's realEgm96 path has to call the new helper too, and the bundle fixture's header comment should stop mentioning the environment variable.

Separately, I want a compute test for start-up when the world map is unreadable. I give it a line whose first number, "ten", does not convert, and expect exactly one startup error. I compute one point, then a second. The pixel at the first cross's centre in WorkMapBmp must then equal the SpectralBmp pixel offset by the EGM2008 model's BorderCells. That shows the erase restores from the colour image even with no map overlay. Using a grid that varies with both lat and lon keeps the colours from being uniform, so the comparison means something.